The buddy list is moving to a controller that drives its window and its modal dialogs through interfaces, but the Windows build has nothing to plug into the window side or the dialog side. The program needs a placeholder for both. Each placeholder call should say in the log that the part is not built yet. The invite and removal dialogs should answer as if cancelled. Help and other pages from the installation folder should really open, so the controller can be wired and run before the real window and dialogs exist.

This file already holds placeholders such as UnbuiltDialogs, which logs through NotBuilt and returns std::nullopt for the folder browser. The new BuddyListView and BuddyListDialogs interfaces describe how the controller drives the buddy list window and opens About, Invite, Removal and installed pages. BuddyListWindow's old PopUpNearTray only logged. I'm adding one class, UnbuiltBuddyList, that implements both interfaces in the same style. PopUpNearTray, Hide, Refresh, Repaint and RunAbout each log via NotBuilt. RunInvite returns std::nullopt, which the interface defines as cancelled. RunRemoval returns an empty vector, meaning no names checked. Making these answer "cancelled" means the controller never sends roster requests based on a dialog that was never shown.

OpenInstalledPage differs from the others. It needs no built UI, so it does real work. It uses FindInstallationFolder and InstallationFolder's windowsPath, joins the file name with a backslash, and passes the result to ShellExecuteW with "open" through AsWide. That needs shellapi.h. If the folder isn't found, it logs an error and returns rather than opening a path that makes no sense. I don't check what ShellExecuteW returns; that probably deserves another look. This class is Windows glue, so it has no unit test. Controller tests use RecordingBuddyView and ScriptedBuddyDialogs instead. Those tests should pin down that a cancelled invite and an empty removal list send no requests.